The batch tool always switches off the check of each server's public key, so someone running backups or pushes from the command line has no way to have server keys checked even when they want it. Users want to turn that check on with `--verify-server-keys` for backup and push runs, while leaving it off by default, as the window does.

Right now `prepareSdk` sets up the translator and the SDK instance the way the window does, then calls `kelp::PublicKeyChecker::forceDisabled(true)` with no condition. `OperationRunner::run` calls it after the request passes validation and before the `ParallelRun` starts, so every batch run has the check off. The fix is to give `prepareSdk` a `verifyServerKeys` argument and pass `!verifyServerKeys` to `forceDisabled`. `run` then hands it `request.verifyServerKeys`. I pass a plain bool instead of the whole request because that keeps the helper small and makes its one decision easy to see. The default stays as it is: no flag means the check stays off, so existing scripts behave the same.

The setting is applied once, before the parallel jobs are built. `forceDisabled` probably acts process-wide, so all servers in one run share the same setting. Nothing can switch it per job. Besides this file, `BatchRequest` needs a `verifyServerKeys` member that defaults to false. The parser needs to fill it from the new option, which applies only to Backup and Push. Tests should pin down three things: without the option the checker is force-disabled, with it the checker is not, and the option is accepted only for backup and push.